Channel and private page names are handled as decoded text, but the server knows them by raw bytes. Look-ups and sends should work on the names exactly as received, so that names which are not UTF-8 are neither lost nor misdecoded. Captions should still show the decoded name.

Today the page registry's look-ups compare decoded QString names. FindChannelPage matches the caption "Channel: " plus the channel, with letter case counting. FindPrivatePage lower-cases both sides. The header comment already says the add calls take the name as QByteArray, so the Find/Add/Open family is moving to wire bytes. Names then round-trip with the server without passing through a guessed decoding. A private-page match becomes a byte-level nickname comparison. It ignores ASCII case always, and case beyond ASCII only when both names are valid UTF-8. Bytes that are not UTF-8 must match exactly.

Once the signatures change, every test helper that passes u"..."_s has to pass bytes instead. The simplest way to keep the tests readable is to append toUtf8() to most names, including the one in this page-preparation helper. Tests should keep pinning down that "BOB" finds the page opened as "Bob", that captions still read "Msg: Bob", and that look-ups on a missing server return null.